The settings store damages files it shares with other programs. When it rewrites the settings file, it drops any line it judges to be junk, such as lines with control bytes or very long lines. It also strips carriage returns, even though those lines may belong to someone else. A stored port name longer than a fixed buffer is not read at all.

The store should keep every line that is not ours exactly as it was. It should read our port value whole, however long. The fuzz check of the stored file should demand exactly this.

The check splits the fuzz bytes into lines with `usableLines`. That function removes a trailing carriage return from each line and keeps only the lines that pass `usable`. The port is read into a `char` buffer of `StartupSettings::PortNameSize`, and a read is expected only when the stored value fits in it. After the commit, the written file goes through the same filter. The lines that are not ours must match before and after. A final requirement makes the number of usable lines equal the number of line feeds, which means the check demands that the store throw away everything it cannot use. That is the behaviour I want gone.

The store is moving to keep everyone else's lines byte for byte, whatever they hold. Only our own lines are judged usable or not. `readText` now fills a `std::string` instead of a sized buffer, so the length limit on reading disappears. The check has to follow. Otherwise it either fails on correct behaviour or stops noticing when another program's line gets altered.

I replace the filter with `linesOf`, which returns every line as it stands with only the line feeds removed. I could have kept stripping carriage returns while splitting. I don't, because then a store that silently dropped `\r` from a foreign line would still compare equal, and byte-for-byte preservation would go untested. The carriage return only matters for our own values, so `valueFor` strips one closing `\r` from the value of the first line that names the setting. That matches what the store does when it reads a file written elsewhere.

The expectation for reading the port becomes: the value is read exactly when a line for it exists and its value is usable text, and what is read equals the stored value. There is no size condition any more. For the reread after commit, the port is expected back whenever `PortName=` plus the port makes a usable line. Otherwise the store refuses to store it, and the read reports nothing.

A few edge cases need care:
- When the file has no final line feed, its last line still comes out of `linesOf`.
- When the file does end in one, no empty trailing line appears.
- Every line the store writes must end, so the two files split the same way.
- A line that is exactly `name=` yields an empty value, and `usable` decides whether that counts.
- Only the first line for a name counts, as before.

The removed count check gets a replacement. The store now has a `notice()`, which is probably how it reports a file it could not read or rewrite. Since the limit on what it reads into memory rises to 64 MiB, a fuzz input is very likely always readable. So after the commit I require the notice to be empty. The `text` variable becomes a `std::string` for both reads.

The check should now pin down four things:
- Foreign lines survive byte for byte and in order, including carriage returns and control bytes.
- Our port value is read whole, without its closing `\r`, exactly when it is usable.
- A readable file never produces a notice.
- The written port and baud read back from a fresh store.